The example schematic libraries are each built by hand. `demo_library` and `gates_library` each write out the full compound-file layout: the FileHeader with its CompCount and LibRef entries, the icon Storage stream, FileVersionInfo, and one storage per component. Adding another example means copying that block and keeping the header count and names in step with the component storages by hand, which is easy to get wrong. I want example libraries to be declared as a list of named components, with the layout written once. The bytes the two existing examples produce must not change.

Right now `demo_library` and `gates_library` each call `test_support::storage` and `stream` directly to build a root storage. The FileHeader text, including `CompCount` and each `LibRefN`, is a string literal typed by hand, and it has to match the component storages listed after it. The "Storage" icon stream and the "FileVersionInfo" storage with its "Count" stream are the same in both. Only the component names and their Data payloads differ. That duplication is why adding a third example is tedious and error-prone.

I'll pull the layout into one helper that takes a vector of name and data pairs. It builds the header from the size and order of that vector, so the count and names can't drift from the storages. The helper writes the header as "|HEADER=Schematic Library|Weight=12|CompCount=N", then "|LibRefI=name" for each component, then a trailing NUL. That reproduces the existing literals exactly, and the order of the children stays the same. I could also take the header string as a parameter, but that would leave the mismatch risk in place. Deriving it is the point.

One subtlety is the NUL terminator. Today it lives inside a `sv` literal. With a `std::string` I append `'\0'` explicitly, and I need `stream` to accept a `std::string` without truncating at the NUL, which is probably fine if it takes bytes or a string_view built from the string's size; I should check that overload. The children vector has to be typed as `test_support::CfbNode`, which I should confirm is the node type `storage` accepts. A test should pin down that both example libraries still produce byte-identical output, or at least that they still parse to the same components with the same header fields. Any existing golden or round-trip tests on these examples already cover that.